Older databases hold NCM codes in NCM_VUT with blanks around them, such as "12345678 " or " 12345678". Today the product screen may not match such a stored NCM with the same code typed without blanks. Including a new product of that NCM should reuse the existing NCM_VUT row and never add a second one. Deleting one of the two products should keep the row that the other product still needs. Both steps should run without unexpected messages.

The product maintenance keeps NCM_VUT in step with the products. It adds a row when a product brings a new NCM and drops a row when the last product of that NCM goes. Both decisions depend on comparing the typed NCM with what is stored. If that comparison is exact, a stored "12345678 " is probably taken as a different NCM. Including P2 with 12345678 would then insert a duplicate row. Deleting P2 could then judge the NCM unused, or fail to find its row. The fix is to compare without surrounding blanks on both sides wherever the dialog looks up or counts NCMs. Rewriting the old rows is not the fix: the expected NCMs() after each step is still the stored spelling with "|3|0", so the stored text stays as it is. Other dialogs are getting the same blank-tolerant matching for insumo totals, unit and product codes, and mandado modality pairs, so the approach should match theirs.

The test seeds one product "AB" whose NCM is stored with a trailing blank in one row and a leading blank in the other. It checks that NCMs() holds exactly that one row. It then includes P2 under DEMAIS and UNIDADE with no messages and expects two items and the same single NCM row. Next it finds P2 in column 2 of the grid, answers Sim, and deletes it. Only the confirmation message should appear, one item should remain, and the NCM row should be unchanged.